When an async generator's step awaitable is thrown into before its first step (for example, a task wrapping `anext()` that is cancelled before it runs), the exception is raised but the generator itself is left untouched. It stays alive and can be iterated again. Python closes the generator in this situation, unless the generator catches the exception. We should match that.

Today, in gen_step_send_impl, a fresh step that receives an exception marks itself done and re-raises the exception directly. The generator never sees it. That is wrong in three cases. A generator that has already started, and is suspended at a yield, should get the exception thrown in at that yield so it can catch it or clean up. A generator that has never started should end, as CPython's athrow does on an unstarted generator. And a generator that is running or executing should get the usual "already running" RuntimeError instead of being bypassed.

I'll split this out into a helper for the fresh-with-exception path. If the generator is running, it raises RuntimeError. If it has no handle, is finished, or its state has not started, it marks the step done, calls finish_generator, and restores the exception. It adds frame context through raise_from_frame only when the generator actually existed and never ran. Otherwise it moves the step to iterating, sets running, and passes the exception through gen_step_advance. Tests should cover three cases: cancelling before the first step ends an unstarted generator, so a later anext raises StopAsyncIteration; a started generator catches the thrown exception at its yield; and concurrent use raises RuntimeError.